The binary file wrapper is declared but has no working implementation on Windows, so nothing can open, read, write or inspect a file through it. It needs to work: bind a wide-character name, open an existing file or create/truncate one, and treat an empty name as standard input or standard output. It must also transfer blocks, report size and position, tell whether the end is reached, and close. Every failure, including misuse such as using an unbound or closed file, should surface as an IoFailure carrying a meaningful code. Callers currently have no usable binary I/O at all.

Right now the source file holds nothing but a placeholder comment, so every member of BinaryFile that the header promises is unimplemented. I need to write the Windows version. I'll work against the members the class probably already declares: an owned handle wrapper, a raw handle, the bound name and a state with Unbound, Closed and Open. I also need to check that the header declares the private helpers I plan to add and that the io::NotBound, io::NotOpen and io::CloseRefused codes exist.

Names arrive as wide strings, but the class keeps an 8-bit name and opens through CreateFileA, using the project's toAnsi conversion. Calling CreateFileW directly would be the obvious alternative. Storing the converted name probably matches how the rest of the file layer expects names to behave, though I should confirm that. In Bind I convert first and only then reset the handle, name and state. If the conversion throws, the object is left as it was.

Because the ANSI call has a fixed buffer, I refuse names longer than MAX_PATH minus one byte, and names containing a zero byte, with ERROR_PATH_NOT_FOUND. Letting the system truncate such a name silently would open a different file than the caller named. An empty name selects GetStdHandle: STD_INPUT_HANDLE for opening an existing file, STD_OUTPUT_HANDLE for create/truncate. Those handles are not owned, so Close must not close them. The owned wrapper receives only a handle from CreateFileA. Only INVALID_HANDLE_VALUE counts as a failed open. A process without a standard handle gets null from GetStdHandle, and I let the first transfer fail instead of the open. Opening always drops any previous handle and marks the file Closed before trying, so a failed reopen doesn't leave a stale Open state.

For transfers, a shared helper checks that the file is open. It then rejects negative counts with ERROR_INVALID_PARAMETER, because a negative long cast to DWORD would ask for more than 2 GiB. ReadFile and WriteFile failures become IoFailure from GetLastError, and the byte count actually moved is returned. Size uses GetFileSizeEx. Position is a zero-distance SetFilePointerEx from FILE_CURRENT. AtEnd is true when the position is at or beyond the size, which also covers a pointer moved past the end. Every query goes through the open check first, so misuse reports NotOpen rather than a system error on a null handle.

Close requires the file to be open, marks it Closed and clears the raw handle before releasing and closing the owned handle. If CloseHandle fails, the object is still consistently closed, and the caller gets CloseRefused. For a standard handle nothing is closed at all.

Tests should pin down several cases:
- Opening an unbound file throws NotBound.
- Transfers, Size, Position and Close on a closed file throw NotOpen.
- A negative count is rejected before any system call.
- An over-long name or one with an embedded zero fails with the path-not-found code.
- A read past the end returns fewer bytes.
- Size, Position and AtEnd agree after writes.
- An empty name maps to the right standard handle and survives Close.
- Reopening a bound file replaces the old handle cleanly.
- A failed Bind conversion leaves the previous name and state untouched.